Re-checking a large open document after each edit costs too much. Every piece builds a cache key that copies its whole text. Every diagnostic of every piece is rendered to JSON again, even when the piece and the line it starts on are unchanged. Edits should only cost work for the pieces they touch.

Today `CheckPiece` builds a `std::string` key for `piece_cache_` on every call. The key is the markup byte, the length of the carry, a colon, the carry, and the whole piece text. So each lookup allocates and copies the piece, even on a hit. I'll key the cache by a `size_t` hash of markup, carry and text instead. The map becomes an `unordered_multimap` so that colliding entries can sit side by side. Then `PieceResult` itself has to keep its markup, `carry_in` and text, so a hit can be confirmed by comparing those fields rather than trusting the hash. The copy now happens only on a miss. The `kCacheLimit` clear stays as it is.

`Check` currently rebuilds every `PlacedPiece` from scratch. I'll give `PlacedPiece` a `json` string holding its diagnostics, rendered at `first_line`, each followed by a comma. `Check` moves the old pieces aside. When a piece at the same index has the same shared result pointer and the same `first_line`, its json is reused. Otherwise it is rendered again from each hit's `json_middle` and `json_end`. Pointer identity works because cache hits return the same shared pointer. After a cache clear the pointer differs, so the piece simply re-renders, which is still correct. Lines inserted above a piece shift its `first_line` and force a re-render. The notification assembly probably needs a look so that it concatenates these strings and trims the trailing comma. Tests should pin down that line numbers are right after inserting lines above unchanged text, and that two pieces with equal text but different carry or markup get separate results.